Clicking a dialog button with the mouse has no test. Keyboard choices are covered, but nothing checks that a left click on a two-button dialog's button, or on an input dialog's OK button, picks that button and closes the dialog. The dialog tests also need a way to press and release the mouse buttons.

Today GUIDialog::HandleMessage and GUIInputDialog::ProcessMessage each carry the same loop. On a left click it walks the elements, finds a selectable, enabled element under the mouse, sets SelectedElement and reports a hit. The copies can drift apart, so I will move the loop into one GUIDialog helper that returns whether a click hit an element, and call it from both places. That lets one test cover both paths. The press and release helpers for the left and right mouse buttons now live only in the page fixture. I will move them to the shared test-devices base beside MoveMouseTo, so the dialog fixture can use them too.

The test opens a two-button dialog and clicks element 1. It then opens an input dialog with "OK" and clicks element 2. A click is a press followed by a release, with a DialogStep after each, so LeftMouseClicked probably fires on that edge. The test should pin down that the right element message is recorded exactly once and that the dialog closes. The click goes to the centre of the element's box, which keeps it clear of the edges of MouseOver.